Slot templates on the device-output page do not survive. The module file never records them, so saving and reopening an output loses them, along with the rows they claimed. Duplicating an output does not carry its templates to the copy. Renaming an output leaves its device types under the old id, and nothing stops a new name whose device model id is already in use. Templates should persist in the module file's [Templates] and [Instances] sections and follow the output through load, duplicate and rename. A template whose description file has not arrived yet should be kept, not dropped.

Today the template dictionary lives only in memory. `clearPage`, `selectFile` and `newFile` clear `templates`, but `saveFile` writes only the system, the driver flag and the driver, and `loadFile` applies only the driver and the slots. So nothing a user builds in the template manager reaches disk. `menuDuplicateFile` copies `currentContent` with the current driver and nothing else. `renameModule` checks `displayNameProblem` and `nameClashes`, then sets the name and asks the lock for the new description path.

On save I build the [Templates] and [Instances] lines fresh from the dictionary. I clear `content.templateLines` and `content.instanceLines` first, because `content` starts as a copy of `currentContent`, which still holds the lines read at load. On load, `loadTemplates` goes through the dictionary-building code. Some templates cannot be built yet: the description file may be missing or may not read as its type's. Those stay as raw lines in `keptTemplates` so the next save writes them back unchanged. `keptTemplates` therefore has to be cleared wherever `templates` is: in `clearPage`, `selectFile` and `newFile`. Otherwise one output's leftovers would be written into another's file.

Claiming rows comes with a timing problem. `loadFile` reads templates right after `showSlots`. The process rows filled by `loadProcesses` can arrive later, so after that loop I claim again for every template when a file is open. The claim step skips any row whose instance cell is already filled, so a second pass over the same rows does no harm. Claiming writes cells on rows of `procList`. I turn sorting off around those writes, as `loadProcesses` already does, and restore the previous state afterwards, so rows do not move in the middle of a pass.

For duplicate I take the template sections and a copy of the templates before `createFile`. Selecting the new record runs `selectFile`, which empties the dictionary. The copies go in through `setTemplates` only after `currentFile == record` is confirmed, and again with sorting suspended. I reuse the open output's templates with their parameters rather than rereading description files under the copy's name. Those files do not exist yet and should come with the copy's export.

For rename, a device type id is system plus "_" plus the output name. A new name can therefore collide with an id already in the device model even when no module name clashes. I add a `deviceIdClash` check after the name checks and refuse the rename with a message that names the id in use. The name is then put back, just as for the other problems. When the rename goes ahead, I capture `outputTypeId` before `setName` and pass old and new ids to `renameDevTypes`. The types and instances then follow at the next export, which is what the header comment states.

Tests should pin down several things. A save and reopen keeps the same `templateNames` and the rows they claimed, including rows loaded after the file. A template with no description file survives a save as its lines. Switching files or starting a new file leaves neither templates nor kept lines from the previous output. A duplicate shows the same template names as its source. A rename whose id is already taken is refused and keeps the old name, while an accepted rename records the id change.